With word wrap on, a text that holds one very long word hangs the editor. Qt finds each line break by going to the end of the word, so a word of a million letters takes minutes to wrap. This happens when such a text is opened, pasted or put in by the program. A text whose longest word is past what wraps quickly should be shown unwrapped instead of hanging. It should stay unwrapped when the pane is resized or word wrap is set again.

The pane decides between wrapping and its own unwrapped layout from a TTextShape, and WrapFits looks only at lines and widths. Nothing records how long a word is. So I add LongestWord to the shape. The shape counter counts it, resetting on blanks, tabs and line breaks. WrapFits refuses wrap when LongestWord passes kLongestWrappedWord. Resizes and re-setting word wrap go through ShapeOfDocument rather than a fresh scan of the text. So the pane must remember the longest word it holds, in longestWord_, and ShapeOfDocument has to report it.

In this file, ReplaceDocument sets longestWord_ from the new shape. SetSelText now keeps the shape it computes and raises longestWord_ to the inserted word's length. It only computes a shape for text past kLongLine or containing a line break. A word under kLongLine cannot pass the limit, so skipping the count for short plain text is fine. insertFromMimeData needs the same raise. Deleting a word never lowers longestWord_. That is conservative and only keeps wrap off. A test should open, paste and set such a word and check the pane is unwrapped after a resize and a word-wrap toggle. A long line of short words should still wrap.